The test-support helper that builds small JPEGs and splices in an APP5 record is more verbose than it needs to be. It builds the segment byte by byte and wraps everything in a namespace block. While the test suites are being tidied into row tables, the helper should read plainly, match how its header declares it, and still produce exactly the same bytes.

Today `make`, `withApp5` and `withRecord` sit inside a `namespace JpegFactory { … }` block. `withApp5` CP932-encodes the payload and sets `length` to the data size plus 2. It then builds a separate `segment` array: 0xFF 0xE5, the length high byte then low byte, then the data. That segment goes in right after the first two bytes of the JPEG. I want to define the three functions with the `JpegFactory::` qualifier instead. That works whether the header keeps a namespace or, probably, declares them as static members. Definitions that don't match the declaration would then fail to compile instead of quietly adding new overloads. I still need to check the header.

For `withApp5` I'll replace the temporary with one concatenation expression. The leftmost operand, `jpeg.left(2)`, is a QByteArray, so the `"\xFF\xE5"` literal and each `char` are appended to it. The low length byte can be zero and the data can hold NUL bytes. Both are safe because chars and QByteArrays are appended whole, not read as C strings. Casting to `char` already truncates, so dropping the `& 0xFF` on the high byte changes nothing. The callers are the transfer tests. A test should pin down that the marker follows SOI, that the big-endian length equals the CP932-encoded payload size plus 2, and that the rest of the JPEG is untouched.